The shipping extension module carries benchmark-only entry points, among them a call that times the core parser over a list of formulas. Users see them, and they pull timing code into production builds. These test and benchmark hooks should stay reachable for the benchmarks but no longer be part of the module that ships.

Right now bind_syntax registers time_core_parse next to the real bindings. It turns each text with to_text, calls syntax::parse on every text `repeat` times, and returns the elapsed steady_clock seconds and the node count. That is the only reason this file includes <chrono>. The eval binding has the same kind of hooks: time_core_evaluate with its FixedVariables scope, and empty_call. I am moving all of them into a separate module that builds only when EXPR_TEST_MODULE is on. It has its own PyInit but sits in the same shared object, so it still shares the native function type and the registry. I prefer that to a runtime flag or a leading underscore, because the code should not ship at all.

Here I only delete the def and the <chrono> include. The tuple of seconds and nodes should probably look the same in the new module. The benchmark scripts that call the old name need a look so they import from the test module. A test should check that the shipped module no longer exposes time_core_parse and that the test build still returns the tuple.